Reading a section's document lines makes the database sort every line, by document and then by line ID, before any row comes back. On large exports this server-side sort is a real cost. The statement only needs to keep each document's rows together, so ordering by document alone should be enough. The output must not change, though: within each document, the lines must still come out in ascending line-ID order, whether they arrive while streaming or were read earlier and held for a later document. Other per-document reads, such as groups, should behave exactly as they do today.

`RowsByDocument` streams a recordset whose column 0 is the document ID and whose own columns start at `first`. `Take(iddoc)` first looks in `pending_` for rows buffered earlier and returns them at once if it finds them. Otherwise it walks the recordset, files rows of other documents into `pending_`, collects the rows of `iddoc`, and stops at the first ID that differs once it has found the document. It never reorders anything, so the order of a document's lines is whatever order the statement gives. That is why the lines query has to sort on the line ID as well.

I want to move that second sort key into the client. I will give `RowsByDocument` a constructor flag that stable-sorts each returned document's rows by their first own column, and `SectionReader::ReadFrom` will pass it for the lines with `first` of 1. For lines, that first own column is the line ID. Sorting one document's handful of lines in memory is cheap next to the server sorting the whole result. The early return for pending rows has to go: both the buffered path and the streaming path must end at the same sort, or buffered documents would slip through unsorted.

A row is only stored when field 1 is non-null, so `a[0].Integer()` never reads a null. I use `stable_sort` so rows with equal IDs keep the order they arrived in. Stopping once the document's ID changes still relies on each document's rows being contiguous, and ordering by document keeps that true. Groups stay on the default flag, so they keep the database's order. The lines SQL itself probably needs its line-ID ordering dropped, and that still needs a look. A test should feed lines out of ID order, for both a streamed document and a buffered one, and check that they come back in ascending order.